Building and re-reading the index work file is slow on large indexes: every appended line gets its own CP932 conversion, and parsing index records allocates heavily. I want the same file bytes and parse results with less per-line overhead, so big conversions finish faster.

Right now `Append` runs `EncodeWithReferences(line, kCp932)` on every line before adding it to `pending_`, so the encoder is called once per record. I plan to keep `pending_` as UTF-8 and encode the whole buffer once inside `Flush`, then write the encoded bytes. I am not caching encoded lines separately, because a single encode per block is simpler. This only gives identical output if the encoder has no per-call state, such as a prefix or a shift state carried between calls, and if "\r\n" passes through unchanged. I still need to confirm both.

Side effects: the `kBlockBytes` threshold now counts UTF-8 bytes, so blocks on disk change size a little. Anything after the write loop that uses `done`, or trims `pending_`, or updates `keptBytes_`, must measure against `bytes` and not `pending_`. The header comment should say the buffer is UTF-8. A test should check that the output is byte-identical to per-line encoding, including characters that need references and lines that cross a block flush.